Code that reads recordings and runs analysis with a deadline takes its clock in scattered ways. Some signatures spell it as a raw std::function<int64_t()>, and some reads use a clock the caller never chose. Callers, and tests especially, should be able to supply the clock that deadlines are compared against. Every interface should name that clock one consistent way.

Today the pane-facing RecordingAudio interface declares settleFrameCountWithin(budget, clock) with the clock as a const std::function<int64_t()>&. Its implementers and test fakes repeat that spelling. Meanwhile openRecordingFile and the file-backed access open without any clock at all, so their reads probably consult a global clock that tests cannot control. The scheduler's salient, tuning and alignment steps also need the caller's clock. I want one shared clock type, foundation::ClockFn, with foundation::Clock::now as the production value, threaded through instead of ad hoc function types.

In this header I include foundation/Clock.h and change the pure virtual settleFrameCountWithin to take const foundation::ClockFn&. FileAudio, the test OtherAudio and the state-test FakeAudio must match the new signature or they stop overriding. Opening functions gain a clock argument, and the access stores it in clock_. Tests should pin that a fake clock passed to withSineFile is the one reads compare deadlines against, and that settling still takes at least one step within the budget.